HC908 parts do not work out of the box. The baud box starts at one fixed rate whatever row is chosen, so a part whose crystal gives a different monitor rate (for example a 4 MHz part at 3906 baud) times out on Read until the user changes the baud or runs auto-baud. Each row's baud box should start at the monitor rate its crystal gives, so Read succeeds on every row straight away.

A byte that fails to program in EEPROM is also reported differently from the other families. It should print "Write Error" followed by the buffer offset, not the chip address.

The auto-baud test shows the current default. It presses Read on 908az6A4, a 4 MHz part whose monitor runs at 3906 baud, without setting a rate, and expects a timeout because the box holds 4800. So the panel probably seeds BaudRate with a constant instead of taking it from the chosen row's crystal. I want the box filled from the row when a part is selected, using the monitor rate its crystal implies, as the test comment puts it. Hard-coding a rate for each row would drift as soon as a row's crystal changes.

Once the default follows the row, the auto-baud test can no longer rely on a wrong default, so it has to set "baud" to 4800 itself before checking the timeout. A new test walks the rows 908az60, 908az6A4, 908az60A, 908az3A4 and 908az32A. For each one it checks that Panel().BaudRate equals 4800, 3906 or 7813 as the row requires, and that Read succeeds with nothing else changed. Any mapping mistake then shows up per row through SCOPED_TRACE.

For the failed EEPROM byte, the log today carries "Address: 0605h", which is the chip address. The other families print "Write Error" and then the buffer offset on the next line, so the HC908 path should subtract the EEPROM area base of 600h and give "Address: 0005h". The test should find the "Write Error" line and check that the very next line is the offset, not just search for any line anywhere. That pins down both the order and the value. I still need to check where the HC908 write-error report is built and whether other HC908 areas share the same reporting.